The comet list silently leaves out comets whose perihelion distance q is 10 AU or more, such as C/2014 UN271, C/2019 E3 and 167P. Loading the real element file reads 949 comets where it should read 952. Every comet in the file should be read and listed, however far its perihelion.

Right now the one-line comet format check, IsCometOneLine, requires a blank at column 31. That column sits just before q's integer digit. When q reaches 10 AU, its tens digit fills that column, so the line fails the check and the reader drops it. The tests have been written around this: they expect 949 records and carry a comment naming the three far comets. The root cause is a layout rule that is too strict, not the data. So I mean to relax only column 31 so it accepts either a blank or a digit. The other blank, digit and decimal-point positions stay as they are, so the check still rejects lines that are not comet lines. I don't want to drop the column check altogether, because other formats could then be mistaken for one-line comet lines.

The read count, the row count and the list view's element and item counts then move from 949 to 952, and the old comment goes. The list test should also check that a row for C/2014 UN271 actually shows up. That proves the far comets are really listed, not just counted. I'll trim the name and match it as a prefix, since the name field is probably padded.